Reading a case's test counts runs a correlated subquery into the test history for every item to find its last result. The read should join the items with their test history instead. Each item must still be counted once, and its last test must still decide whether it is counted as failed.

Today `readCase` builds its query through `ItemSelect::sql(rest)`, which emits bare quoted column names such as "id", "desc" and so on. That only works while "Items" is the single table in the FROM clause. Once I join "TestHistory" AS "t", the bare "id" becomes ambiguous, because both tables have an "id" column. The fix is to let `sql` take an optional table name and prefix every column with it, for example "Items"."id". The default stays empty, so other callers get exactly the same SQL as before. Building the prefix once and reusing it keeps the quoting uniform.

With the join, each item appears as several rows, ordered by test day and then test id. `readCase` therefore has to group rows by item id. It records the item's status from its first row, and it lets the last row's result decide whether the item counts as failed. An item with no tests comes through the LEFT JOIN as a single row with a NULL result.

The test should show that ids come back once each and that the counts are unchanged.